RAR 7 archives can hold entries whose dictionary is larger than the RAR library will unpack. Today there is no clear message for such an entry, and it stops the whole run. The wanted behaviour is that the user is told how big a dictionary the entry needs and that more than 4 GiB is not unpacked. The run should then go on to the other entries, so one oversized entry does not block the rest of the archive.

In TRAR::Run, a nonzero code from the library marks the result as failed and calls Error(code). The loop then continues only for ERAR_ECREATE and ERAR_BAD_DATA; any other code returns false at once. The library now reports ERAR_LARGE_DICT (25) when an entry's dictionary is beyond what it unpacks. That is a limit on one entry, not a broken archive, so I add it to the codes that spoil only their own entry and go on to ReadHeaderEx. ErrorMessage already has special text for the password codes, so I give this code its own text there too. The text shows the size in GiB from record_->Header.DictSize, which is in KiB and saturates at 32 bits, formatted with 4 significant digits.

One edge case: a saturated DictSize makes the message show about 4096 GiB even for larger dictionaries, though the 6 GiB seed is well below that and shows in full. I accept that, and the wording "more than 4 GiB" still holds. I should check that record_ holds the current header when ErrorMessage runs. Tests should pin down two things. First, rar7-stored.rar reports this error and the run goes on. Second, the fractional-dictionary rar7-noise.rar does not trigger it.